Two places walk an XML text's prolog (declaration, comments, processing instructions) to find the first real tag, each with its own loop. One checks for a document type declaration, the other finds the root start tag. Their rules could drift apart. They should share one prolog walk so they stay consistent.

Right now prolog_declares_document_type walks past comments and processing instructions. It returns true on "<!DOCTYPE" and false on anything else. root_start_tag repeats that walk with its own loop. It gives up on any "<!" that is not a comment, and also when a comment or instruction is left open. Otherwise it scans to the first '>' outside quotes. I want one function in the ades_documents header that returns the offset of the first tag after the prolog, or nothing when no tag is found or a comment or instruction is never closed. I return a position rather than a bool or a substring view because the two callers need different things. One checks for "<!DOCTYPE" at that offset. The other rejects any "<!" there and then runs its quote-aware scan from that point.

The header needs <optional> and <cstddef>, and root_start_tag's file has to include the header. Tests should cover several things. A DOCTYPE after comments is found. A root tag after "<?xml ...?>" gets the right offset. An unclosed comment or instruction gives nothing. Text with no '<' gives nothing. root_start_tag still returns nothing for a "<!" tag.